When a render runs for a long time, a file can appear at the output path while it runs. Finishing the render then renames the temporary file over that path and silently destroys the newer file. The render should instead keep whatever file appeared and report an error, so no user data is lost.

Today `AtomicOutputFile::commit()` calls `std::rename` from the temporary file to the target. On POSIX, that replaces any existing file. Whatever check for an existing output happens before rendering starts, it cannot cover a file created during a long render, so the final rename overwrites it. I want a second way to commit that refuses to replace. `commit()` stays as it is, because some callers probably do want to overwrite.

Checking `target.exists()` and then renaming leaves a window between the two steps, so I prefer `renameat2` with `RENAME_NOREPLACE`, which makes the refusal atomic. That call needs `<fcntl.h>` for `AT_FDCWD`. If it fails with `EEXIST`, I throw a `CommandError` saying the output appeared and was kept. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in that case do I fall back to the check-then-rename. That check also tests `isSymbolicLink()`, so a dangling link is caught. Any other errno gets reported as a system error. The header needs the declaration, and whichever caller wants the non-replacing behaviour still has to switch to it. A test should create the target between opening and committing, then check that the throw happens and the existing content is left untouched. It should also check that commit succeeds normally when no target exists.